Loading a cut or truncated image should fail cleanly. Today a JPEG that ends early still loads: libjpeg fills the missing part with grey, only warns, and the caller gets a picture back as if nothing were wrong. Separately, a small PNG or JPEG whose header claims a huge size (say 16000 × 16000) makes the loader reserve the whole buffer before reading any pixel data. A short file can therefore take about a gigabyte before it is found to be broken. Truncated files should be reported as errors, with a clear "data ends early" message for JPEG, and memory should grow only with the data actually decoded. On failure no pixels or dimensions should be left in the output.

Right now LoadPng and LoadJpeg both size the whole output up front. PNG calls out.Pixels.assign(w*h*4) and builds a row-pointer table before png_read_image runs. JPEG assigns the full buffer, then decodes RGB into a scratch row and widens each pixel to RGBA by hand. SizeAllowed caps the claimed dimensions, but a header that passes it can still ask for a very large buffer while the file holds only a few rows. Both functions also set out.Width and out.Height before decoding. JPEG installs JpegSilent as emit_message, so the premature-end warnings (JWRN_JPEG_EOF, JWRN_HIT_MARKER) are swallowed and libjpeg pads the picture with grey.

For PNG, the return value of png_set_interlace_handling tells me how many passes are needed. With a single pass I can read with png_read_row, growing out.Pixels by one stride per row, so a cut stream hits png_error after little has been allocated. Interlaced images revisit rows on each pass, so the full buffer is unavoidable there, and I keep the existing row-table path for them. Width and height are assigned only after png_read_end succeeds. The existing error path already resets the output, which is probably enough to leave it empty on failure, but I want to confirm that.

For JPEG I want the same row-by-row growth. Since libjpeg-turbo supports JCS_EXT_RGBA, it can write each scanline straight into out.Pixels with alpha already set to 0xFF. That removes the scratch vector, its new/delete, and the copy loop, and the component check becomes 4 instead of 3. The cost is a dependency on the turbo extension instead of plain libjpeg. Because out.Pixels may reallocate on each resize, the JSAMPROW has to be taken after the resize, every iteration.

The warnings need a real handler. I'll replace JpegSilent with a function that longjmps with "data ends early" when the level is negative and the code is JWRN_JPEG_EOF or JWRN_HIT_MARKER. That needs jerror.h for the codes. All other warnings stay quiet. A file whose scanlines are all present but which lacks the end marker should still load, so I'll keep a pixelsPending flag in JpegError and clear it before jpeg_finish_decompress. A jpeg_read_scanlines call that returns something other than 1 also becomes a hard "data ends early" failure instead of a silent break. Dimensions are set only after jpeg_destroy_decompress. The setjmp handler already resets out to an empty Platform_Image, so pixels grown so far are dropped.

One edge case: with a stdio source, truncation likely shows up as JWRN_JPEG_EOF while decoding a scanline. The handler exits there, so the row-count check is a second line of defence rather than the main one. I should also check that nothing else in the project relies on JpegSilent or on cut JPEGs coming back partly decoded.

For tests, the existing cut-JPEG case now has to expect failure, an error containing "data ends early", and empty pixels. A new test should take real small files and patch their headers to claim 16000 × 16000. For PNG that means rewriting the IHDR width and height and recomputing the chunk CRC with zlib's crc32, so libpng reaches the data instead of rejecting the header. For JPEG it means finding the SOF marker, rewriting its dimensions, and truncating the file. Both loads should fail with no pixels kept, the PNG error should mention PNG, and Width should be 0 for the JPEG case.